The XML writer's integer formatting is slower than it needs to be. Every number is first rendered into a small scratch array and then copied into the output buffer with a length known only at run time, which probably means a library call per number. Numeric-heavy output should format integers faster, with identical text.

Right now `digits` fills a 20-byte `tmp` from its end backwards, two digits at a time from `kDigitPairs` and then one or two leading digits. It then does a `memcpy` of `end - p` bytes into `buf_ + pos_`. Because that length varies, the compiler can't inline the copy. In a hot formatting loop that probably costs more than producing the digits.

I'll count the digits first with a small `count_digits` helper. It checks thresholds of 10, 100, 1000 and 10000, then divides by 10000 and repeats, so a 20-digit `uint64_t` takes at most five rounds. With the count known, I can write backwards straight into `buf_` starting at `pos_ + n` and bump `pos_` by `n` up front. The remaining copies are all fixed 2-byte ones, which compile to plain stores.

Zero must still count as one digit and write "0". So must 9, 10, 99, 100, 9999, 10000 and `UINT64_MAX`, and a test should cover these cases. The space check before calling `digits` stays the caller's job, and it still needs a look that it reserves enough room.